The test that checks refusal of files whose movie box is not where the cameras put it builds its bad input by splicing a new file together. It cuts the good file into pieces, inserts an extra "free" box and reassembles them. That takes a lot of helper code. It also frames the rule as "boxes between", not as "the third box must be the movie", which is what is enforced. The case should be a minimal corruption of the good file, like its neighbours, and should name the rule plainly.

Right now the "two boxes between" case in RefusesFilesNotLaidOutLikeTheCameras takes ftypSize, the mdat box and the moov box from the good file. It uses a `part` lambda to copy byte ranges and a `join` lambda to concatenate them. It writes a 16-byte free box by hand. The result is ftyp, free, mdat, moov, and the test expects ORBTelemetryError::NotMoov.

That works, but it changes two things at once. It adds a box, and it moves both mdat and moov to new offsets, so the chunk offsets in the table no longer point at the right place. The rule under test is that the third top-level box is the movie, whatever lies before it. A case that disturbs more than that says less than it seems to.

The other cases in this test each copy good.bytes and overwrite a four-byte tag with memcpy. notAvc1 rewrites the brand, and notStco turns stco into co64. I will do the same here. I copy the good file and write "free" over the type field at good.box("moov")->offset + 4. Every size and offset stays as it was, and only the third box's type changes. "free" is a normal box type, so the reader can still step over it by its size. The case then checks that NotMoov is reported for exactly this reason.

I will rename the case to "third box not moov". ftypSize, moov, part, join and freeBox become dead and go away. The `mdat` local is still declared and probably used by later cases, so it stays. <cstring> is still needed for memcpy.